The three lookups that describe a picture format (its MIME content type, its file extension and its display name) each keep their own switch over every PictureFormat value. Adding or changing a format means editing three separate places, and they can easily drift apart. The per-format facts should live together in one place, while the existing public lookups keep returning exactly the same strings for every format, including the fallback values for an unknown format.

Right now contentTypeOf, extensionOf and formatNameOf each switch over Gif, Jpeg, Png and Emf and return a string_view literal. Each also has its own fallback after the switch: "application/octet-stream", "bin" and "?". The only thing tying the three tables together is a reader's attention, so a new enum value could get a content type but end up with a "bin" extension. The compiler's switch-coverage warning does catch that if someone adds the case to only one of the functions.

I'm putting a small aggregate of three string_views and one switch that returns the whole row in the anonymous namespace, next to rasterPoints. The three public functions become one-line accessors. Adding a format then means writing one row, and leaving out a field is obvious at the initializer. I'm keeping the public functions instead of exposing the struct because callers already use them by name. I'm choosing a switch over an array indexed by the enum because the switch keeps the compiler's missing-enumerator warning and stays correct if the enum values are not dense. The string_views point at literals, so returning them out of a temporary struct leaves nothing dangling.

Nothing outside this file should need to change, though the header declarations probably deserve a quick look to confirm the signatures match. A test should check all three strings for each of the four formats. It should also cast an out-of-range integer to PictureFormat and confirm that the fallback still gives "application/octet-stream", "bin" and "?".